The editor has no way to copy one control's settings onto others, and no way to spot controls that clash. I want Copy, Paste and "Paste All but Note/CC" in the Edit menu, after Undo and Redo, with the usual keys and Ctrl+Shift+V for the last. A paste should be one undo step. I also want a Check command at the end of Edit. It should mark controls that send the same note or CC on one channel, or a CC that DAWs and synths reserve. These keys must not steal Copy and Paste from text fields or the library panel.

buildEditorMenus already builds the Edit menu with Undo, Redo and Select All, and returns them in EditorCommands. It does not hand back the menu itself. So I reach it through the menu widget that commands.selectAll is attached to. That avoids changing EditorCommands, and it keeps the clipboard commands in a separate function that MainWindow calls after the library and hands-on modes are set up. The add helper probably appends to the end of the menu, so I take the three clipboard actions back out and reinsert them just after redo. Then I put a separator above Copy, add another at the end, and append Check last.

The main risk is the shortcuts. QKeySequence::Copy and Paste at window scope would clash with the library panel's own Copy and Paste. They would also take Ctrl+C away from any line edit that has focus. Giving the actions a WidgetWithChildrenShortcut context and adding them to the central widget means they only fire when the picture, the name or the pane has focus. A focused text field there still gets its ShortcutOverride first, so it keeps its own copying. Check has no key, so I simply add it to the window.

MainWindow still needs a function that connects the actions to the clipboard object and to the patch check. Copy should only be enabled when exactly one control is selected, and Paste only when the selection is not empty. A test should pin down where the items land in the menu (after Redo, with Check last). It should also check that each shortcut's context is scoped to the central widget.